The launcher's entry point still runs only the configured windows and the shell's own operations. No application start-up happens: there is no logging set up, and nothing stops a second launcher from starting alongside the first. The frontend's commands, such as the update check, reach no handler, and background work has no runtime to run on. The start sequence should set up logging from the environment and allow only one running launcher. It should build the configuration with enough stack and connect the command handler and the set-up hook. At exit it should give background tasks a short grace period without tearing anything down under them.

Today `run()` builds the AppContext from `embedded_pages()` on the main thread. It passes empty `ShellOptions` to `run_shell` and calls `std::exit` with the code, or prints the error and exits with 101. The comment in it says this holds only until the core's start-up lands. Commands such as `check_for_update_command` need a `Context` with a runtime, settings and a shell that can emit events. Code like the updater calls `ctx.shell->emit_all` and `ctx.runtime->blocking`. Nothing creates that context yet, so none of it can run.

I want an ordered start. First I install the logger from `log::options_from_environment()`. Next `acquire_single_instance()` runs, and a second launcher quietly leaves with code 0. Building the configuration moves to `run_on_thread_with_stack(kConfigurationStackBytes, …)` because it probably needs more stack than the main thread is sure to have. The message names 8 MiB. A `std::exception` inside it becomes a failed Result, so the thread never throws one. If the thread can't be created, or the build fails, I report a fatal error with code 101, which I keep as `kStartFailed`.

Shutdown is the delicate part. Tasks may still run on the runtime's threads after the last window closes. So `std::exit` is wrong, because it would run static destructors under them. I use a `leave()` that flushes stdout and stderr and calls `std::_Exit`. The `Runtime`, `ShellRelay` and `Context` become function-local statics. That keeps them alive for the whole process, and it lets the set-up lambda and the command handler reach them without captures that could dangle. `ShellOptions::setup` opens the relay on the real `ShellHandle` and then calls `setup_app`. After `run_shell` returns, I close the relay before anything else, so late emits don't touch a dead shell. Then `runtime.shutdown()` gives detached tasks their grace period before I leave with the shell's code.

Other pieces have to exist for this to build: `make_command_handler`, `release_build_settings`, the relay, and the single-instance lock. Tests should pin down a few behaviours. A second instance exits 0. A configuration build that throws reports its message and exits 101. A failed shell run reports its error with 101. A normal close returns the shell's code without hanging on tasks that are still running.